Integer fields such as K warn that "2.0", "2." or "-0.0" are only partly a number, even though reading them as an integer loses nothing. Only a fraction that changes the value, or other trailing text, should count as cut. Separately, the code applying a parameter block also needs to learn whether a number field is cut, missing or too large, so that lines coming from a parameter file can be reported too.

Right now checked_integer runs strtol on the first token and decides and warns in one step. If no characters are taken, it warns that the token is cut when read_leading_number accepts it and warns no number otherwise. If some text is left after the digits, it always warns cut, so a zero fraction counts too. Out of range is errno ERANGE or the long differing from integer_value. Because the decision and the message are tied together, the block code cannot ask for a verdict without also getting a control-file line warning. Parameter-file lines need a different location and probably no values in the text.

So I am splitting the decision out as a NumberFault with kNone, kCut, kNoNumber and kTooLarge, returned by number_fault and integer_fault, and checked_integer becomes a switch over it. integer_fault treats a rest of "." followed only by zeros as whole, so "2.", "-0.0" and "+2.000" pass, while "2.5", "2.0e1" and "2.0," stay cut. Tests should cover each of those, ".5" as cut, an empty token as no number, and "99999999999" as too large.